Every question to the fast novel query engine calls the cache's load, and each call re-hashes all the book's source files and re-reads and re-parses the whole cache file, even when nothing on disk has changed since the last question. For a large book this repeated work makes quick answers slow. Repeated loads with unchanged files should skip both the hashing and the parsing and still give exactly the same results. Loads from several threads on one cache object must also work.

Today `fingerprint()` walks SOURCE_FILES and feeds each existing file into a Sha256Hasher on every call. `load()` then reads the cache file, capped at MAX_FILE_BYTES, parses it, checks format_version and source_fingerprint, and returns the `data` member by value. Nothing is kept between calls, so an unchanged book costs a full hash and a full parse on every question. I will keep a small memory per object, guarded by its own mutex: the FileStamp of each source taken when the fingerprint was hashed, the fingerprint itself, the FileStamp of the cache file, and the parsed data. The source stamps are taken before the hash. If a write happens during hashing, the stamps then no longer match and the next call hashes again. When the fingerprint changes, the remembered data is dropped. When the cache file is rewritten, its stamp no longer matches, so the parse is not skipped.

To hand out the remembered data without copying it, `load` returns a shared_ptr to const ordered_json. That changes the callers: the engine's `answer_from_data` now takes `*data`, and the tests dereference the pointer. Other callers of `load` still need a look. `force` skips the remembered data but not the remembered fingerprint. The header comment must change from one load at a time to loads from several threads. Tests should pin down that a reused load equals a fresh parse, that editing a source or the cache file leads to a rehash or reparse, and that damaged cache files are still rebuilt silently.